When neither side of a window has room for a side panel, the panel jumps to whichever side has more room, even when the difference is only a few pixels. It can then land on top of another panel on that side. A panel should keep its own side unless going across would leave it covering much less of the window.

Today `placeBeside` keeps `side` while that side has room. Otherwise it switches when the other side has room, or when `room(other) > room(side)`. That last comparison causes the trouble. On a screen that fits neither drawer, a window a few pixels off centre sends a drawer across the window, where it can sit on the other drawer. I could add a fixed pixel margin, but that depends on the sizes involved. Instead I will compare how far the panel would stand over the window on each side, `width - room`. It goes across only when the overlap there is less than half the overlap here (`2 * overThere < overHere`). An exact tie, or exactly half, keeps its own side. The header comment needs rewording to match.

The tests have to move with it. The neutral "side with more" case becomes two boundary cases: 16 against 8 over the window stays on its own side, and 17 against 7 goes across. I will also add a small-screen case. The DetailsDrawer edge test now expects each drawer to stay at its own side, over the window's edge.